Opening a file today only handles the program's own kifu format. An SGF file gets parsed as a kifu, and the result is garbage or an empty board. Users want to open SGF game records directly, for example ones exported from other Go software. When an SGF file cannot be read, or can only be read in part, they want a message that says why.

Right now CKazaoriDoc::ReadRecord reads at most kMaxKifuFileBytes with platform::ReadFileBytes. It hands whatever it gets to ParseKifu and returns true whenever the open succeeds. Nothing in it tells an SGF file apart from a kifu, so an SGF file is read as a kifu. I will detect the format from the bytes with LooksLikeSgf, not from the extension, because users rename files and the file dialog accepts both types. When the file looks like SGF, ParseSgf fills record_. It returns whether the read succeeded and a message, which I keep in readNote_ and expose through ReadNote(). The header comment says the record is left unchanged when a file is refused. Whether ParseSgf actually leaves record_ untouched on refusal still needs a look.

The read limit becomes std::max(kMaxKifuFileBytes, kMaxSgfFileBytes + 1). The extra byte probably lets the SGF parser notice that a file is too big. Kifu input is still cut to kMaxKifuFileBytes before it reaches ParseKifu. readNote_ is cleared at the start of every read, so a message from an earlier file cannot carry over. The view has to show ReadNote() when a read fails, in place of the generic not-found message, and also after a successful read where moves were cut. Tests should cover these cases:
- a kifu file still parses as before;
- an SGF file that is refused returns false and sets a note;
- an SGF file with cut moves returns true and sets a note;
- a file that cannot be opened leaves the note empty.